The charset conversions between GBK and UTF-8 currently live in the collect part of the code, yet the view code and the tests use them too. They should sit in their own text area so that anything can use them without reaching into collect. Every caller, including this golden-file test helper, has to keep working afterwards.

This header is the golden-file comparison helper. It includes collect/charset.h, and visibleLine calls collect::gbkToUtf8 on each line before escaping \r and \n for the report. The conversion functions are moving to text/charset.h under the corvelle::text namespace. So this helper needs the new include and the new qualification, text::gbkToUtf8, or it stops compiling. The escaping logic and what it reports stay the same. I am not adding a collect alias to keep the old name working. The other callers, such as the scraper tests, the sample-site tests and the fuzzer, are being switched to text:: as well, so a single name is cleaner.

I put the include after tests/support/temp_dir.h to keep the include list in alphabetical order. This helper has no test of its own. The golden tests that use it should give the same reports and results as before, and that is the check. I also want to confirm that CORVELLE_UPDATE_GOLDEN=1 still rewrites the golden files the same way.